The saved standards file handles its own loading, locking and recovery from a damaged file, apart from the other JSON files the program keeps. The edge cases therefore drift. A store that is not valid UTF-8, or a name that is not a regular file, should count as damaged. It should be set aside without ever overwriting an earlier set-aside copy, and that should happen under the same lock writers use. Any newly created data folder should be private. Every JSON store, the standards included, should load, lock, recover and save the same way, so the desktop window and the command-line helper never lose each other's edits or a user's standards.

Today `load_unlocked` reads the file with `read_text_file`, parses it, and on any failure calls `set_aside_corrupt` if something is present at the path. It then falls back to `seeded_ruleset_store`. An empty list is also replaced by the seeded store. If `correct_sources` changed anything, the result is written back through `save_ruleset_store`, which makes the parent folder with `make_folders` and replaces the file with mode 0600. Each mutating call (`save_ruleset`, `delete_ruleset`, `set_active_ruleset`, `import_ruleset`) constructs a `StoreLock`, reloads, edits, and saves. A plain load takes no lock at all, so setting a damaged file aside can race a writer that has just saved a good one.

The shared platform JSON store now owns exactly that behaviour: judge the bytes, treat non-UTF-8 or a non-regular name as damaged, take the lock and judge again before moving anything, and move the file to the first free `.corrupt` / `.corrupt.2` name without replacing. It also makes the folder 0700 and saves whole through `replace_file`. I want this file to be a thin client of it. A small `ruleset_store(path)` helper will bind the parser, the indented-JSON renderer, the seeded defaults and mode 0600. I could keep the local lock-load-save sequence and just swap in the new lock type, but that would leave a second copy of the set-aside rules to diverge again. `update` already expresses "load under lock, change, save", so each mutation becomes a lambda that returns a `Status`.

What stays ruleset-specific is the post-load adjustment: an empty list becomes the built-ins, and stored standards named like a built-in take the built-in's source. I'll factor that into a `settle` step used by both the plain load and the update path. Inside `update` it runs on the freshly loaded value before the caller's change, so edits always see the corrected store. When sources are corrected during a plain load, the write-back failing still changes nothing the caller sees. Under update, that correction is saved once by `settle` and again with the change. That costs an extra whole-file write of consistent content, and I accept it rather than threading a flag through.

`set_active_ruleset` keeps its unlocked pre-check so an unknown name neither locks nor writes. Under the lock it judges again, and a name deleted in the meantime leaves `active` as it was. Since the lock's acquisition can fail, update can now return the lock error ("couldn't lock ...") where the old code could not. `import_ruleset` should read the user's file with the same bounded regular-file reader as the stores, so a FIFO or an oversized file is refused as "couldn't read the file". The UTF-8 check after it stays.

Elsewhere, `set_aside_damaged` distinguishes EEXIST from other refusals, so `os_error` has to carry the errno in the `Error`. `make_folders` needs a mode parameter so the store folder can be 0700. Other callers of `make_folders` will need a look once its signature changes. The includes move from `store_file.h` and `fs.h` to the file-read and JSON store headers. The settings store should probably move onto the same mechanism too, but that is separate.

Tests should pin down the following. A garbage or non-UTF-8 store is moved to `.corrupt`, and a second one to `.corrupt.2`, with the earlier copy intact and the seeded store returned. A missing file yields defaults and writes nothing. An empty list is seeded. A built-in-named standard gets its source corrected and persisted. Concurrent `save_ruleset` calls from several threads all survive. `set_active_ruleset` for a name deleted between the check and the lock leaves `active` unchanged. The store file is 0600 and a created folder is 0700.